The test helper that builds a synthetic EXIF block only knows numbers: orientation, focal length, 35 mm focal length and pixel width. It cannot put text tags into a test photograph, so there is no way to check that a saved result keeps the camera make and model, the original capture date and the lens model. The helper should accept those four strings and, whenever one is non-empty, write it as a proper ASCII entry in either byte order. That lets tests cover the text facts a result is meant to keep.

Today exifBlock starts IFD0 with a single orientation entry. It fills the EXIF directory with up to three numeric entries: the focal length as a RATIONAL, the 35 mm focal length as a SHORT, and the pixel X dimension as a LONG. It then adds the 0x8769 pointer to IFD0 and serialises everything. Each Entry holds only a vector of 32-bit values, so ASCII data has nowhere to go. The serialiser also handles only SHORT, LONG and RATIONAL values. The EXIF entries are pushed in a fixed order, which already breaks the ascending-tag rule: 0xA405 is followed by 0xA002. A lenient reader does not mind, but a strict one such as libtiff may complain.

I am adding a text string to Entry, plus a small lambda that pushes a type-2 entry with count equal to length plus one, and only when the string is non-empty. For IFD0, make (0x010F) and model (0x0110) go in before orientation (0x0112), and the pointer is appended last, so that directory stays in order just by the order of the pushes. For the EXIF directory, DateTimeOriginal (0x9003) goes in first, then the numeric tags. I sort that vector by tag and append LensModel (0xA434) after the sort. It is larger than every other EXIF tag here, so the order still holds. Sorting once is simpler than hand-ordering each conditional push. Every existing brace initialiser now gives an explicit empty text, which keeps aggregate initialisation complete. The sort needs <algorithm>, and std::max does too.

For serialisation, I copy the text and its terminating zero into a byte buffer and pad it up to at least four bytes. If the result is exactly four bytes, it fits in the value field and goes inline. That is the edge case for short strings like "F1", whose three bytes get one pad byte. Anything longer gets an offset into the trailing data. I compute the offset the same way the RATIONAL path computes its offset, from extra plus the current size of t. The bytes are padded to an even length so that later out-of-line values stay word-aligned. A string whose text plus terminator is exactly four bytes stays inline, and a five-byte one goes out of line padded to six. The count field always gives the true length, not the padded one.

The new fields belong in the ExifFields struct in the helper's header as empty-by-default strings. Existing callers that set none of them get the same structure as before, apart from the EXIF directory now being sorted.

The test that uses this should set all four strings with a long make, the short model "F1", a date and a lens name, and run in both byte orders. It should check that JPEG, PNG and TIFF results read back the make and model, and for the block-carrying formats also the date and lens. It should also check that orientation comes back as 1 and the pixel dimension is dropped.